A GIF of a few dozen bytes can claim a frame of many megapixels that still fits within the picture limits, and the reader allocates the full raster before it reads any pixel data. The GIF reader should refuse a frame whose claimed size cannot come from the bytes left in the file. This keeps tiny files from forcing large allocations. The screen size keeps being checked against the limits only.

Today ReadGif checks the logical screen and then the first frame's descriptor with SizeAllowed, which compares only against the side and pixel limits. It then sizes the raster vector at width times height. A small file can name a frame close to the limits, and the vector is allocated whether or not data follows. The PNG and JPEG readers are moving to ClaimAllowed, which weighs the claimed size against the bytes meant to hold it through gdi::CheckClaim with a Packing. I use the same call for the frame here. The bytes are what remains after the descriptor, size minus reader.position. The packing is 8 bits a pixel, 1, and a pixels-per-byte bound for LZW. The bound comes from two facts: a byte holds at most four codes of two bits or more, and one code expands to at most 4096 pixels, so a byte gives at most 4×4096 pixels. That number is generous, but it is a real upper bound, so no valid file is refused.

The screen check stays SizeAllowed. A screen can legitimately be much larger than its frames, with the rest transparent, so only the limits bound it. I add a comment saying so. Tests should cover a frame larger than the remaining bytes can encode, which must be refused and probably set PictureTooLarge. They should also cover a normal GIF, which must still decode.